The panel menu mask word, which hides menu entries and status pages on the panel, is currently kept on the view's editor state. That is the wrong home for it. The word belongs to the project: it is part of what gets saved with the project and what the panel obeys once the project is reopened. The mask dialog, run from the panel menu command, should edit the project's word. OK should write it back and Cancel should leave it alone. The panel's hidden status pages should follow that same word, with no separate copy to drift out of step.

Today the menu mask dialog reads and writes pView->m_editor.m_nOptionWord. The panel also keeps its own m_nStatusPageMask, which gets set to match after OK. So there are two copies of one setting, and the real owner, the project, holds neither. That is probably why a project opened with bits set cannot carry the mask through its file. I want the word to live on the program as m_nMenuHideMask. The dialog started by ID_OPTION_PANEL_MENU should tick boxes for the clear bits of that word and store the edited word back on OK only. The panel should answer IsStatusPageHidden from the program's word rather than from a mirrored field.

I could keep m_nOptionWord on the editor and copy it into the program on save. That keeps the duplication, though, and leaves a window where the panel and the file disagree. Making the program the single source is simpler. The dialog code, the panel's status-page lookup and the save/open path all need to use the new field. The panel's private mask field should either go or stop being authoritative. Other tests probably poke m_nOptionWord and will need a look.

This test is in the HS-I and menu-mask file. I rewrite it to seed pView->m_program.m_nMenuHideMask with 0x2, standing for a project opened with bit 1 set. It expects box 1298 unticked and 1307 ticked. After OK the word should be 0x402. The panel should hide status page 1 for bit 1 and page 6 for bit 10, and still show page 2. A second run that cancels must leave 0x402 unchanged. I drop the check on m_panel.m_nStatusPageMask, since the pages are now judged only through IsStatusPageHidden. The file's header comment and the test name change from "view's word" to "project's word".